Streaming grep mishandles some possessive repeats of alternatives, such as `(?:ab|a)++`, `(?:a|ab)*+`, `x(?:ab|a)?+b` and `(?:ab+|a){0,3}+`. It also mishandles marks whose names hold more than plain word characters, such as `(*:a-b)` or `(*MARK:x y)`. These patterns are left as they are, or not rewritten at all. A line cut across two blocks, or a very long line, should give the same answer as the whole line read at once. The same holds under caseless matching, UTF text and extended mode. Users should not have to avoid these common forms to get correct results.

At present the rewriting that turns possessive runs and one-way groups into look-aheads keeps a possessive repeat of a group with several alternatives untouched, such as `(?:ab|a)++` or `(?:a|b)*+`. It also gives up on a pattern once a mark name holds something like `-`, so `(*:a-b)a` comes back empty. Both matter when the stream matcher has to decide across block edges. A possessive repeat of alternatives from at most one repetition takes the first alternative that matches each time and stops where none does. That can be written as each alternative guarded by negative look-aheads of the earlier ones, with a final look-ahead ruling out all of them. Similarly, where the standard matcher decides, `(?>a|ab)` takes its first matching alternative rather than its longest.

The rewriting itself lives elsewhere. In this file I pin down behaviour end to end. Each pattern is split across a block edge and must give the same result as the whole text. The cases cover `\d` after the run, a `\r\n` break before the digit, a literal `b` that follows, and `-` where the run must not give back. They also cover `*+`, `?+` and a bounded `{0,3}+` with a final run `ab+`. Extended mode with a comment, caseless `K|ks` with the Kelvin sign in the text, and `\x{e4}` against UTF bytes test the guards in every encoding. The atomic case `(?>a|ab)c(?:x)?+` checks the first-wins reading. Marks named `a-b`, `x y`, and `a#b` under `(?x)` check that odd names no longer block the rewrite, and that `#` in a name is not read as a comment.

For long lines I add the `(*:a-b)` case and the `(?:ab|a)++` cases to the long-line test, with `\d` and `b` after the run, so the run cannot spill over the `\r\n` line break. Forms that still must stay untouched, such as `{2,}+` or an empty or lazy alternative, are probably best left to the rewriting tests.